The update side of the local server needs several things it does not yet guarantee. Clients cannot tell whether the install list changed since they last fetched it. The list should carry a signed version that rises only when the named files change, including same-name, same-time content changes, and keeps counting after a restart. The signing key should be refused, with a clear message, when it is a link or others can read or write it. The data folder should be private. Deployment settings files should never be served, whatever their case. Password hashes now use argon2id.

Today the fixture and the standalone server in this test configure password hashing through a rounds count, and the check that nothing private comes back from refused requests looks for "pbkdf2" in the body. Hashing is moving to argon2id with a cost setting in place of rounds. So every place here that sets the tuning, and the string the leak check scans for, has to follow. Otherwise the test either fails to build or silently stops checking the thing it was meant to check.

The signing key is read today with a plain QFile open. That follows a symbolic link and does not care who else can read the file. The reading side is changing to open without following links and to insist on a regular file owned by the effective user with no group or other bits. That has a direct effect on an existing test: the one that writes a well-formed key and expects it to be reused creates the file with whatever the umask gives. I have to set owner read and write explicitly, or that test would start failing for the wrong reason. The key-creation test should also pin down that the data folder itself ends up at mode 0700, next to the 0600 key.

For the refusal I want a data-driven test covering four cases. One is a link to a good key. The others are copies chmodded to 0640, 0604 and 0620. A first server generates a genuine key, so the only thing wrong in each case is the link or the mode, not the content. Each case must show four things. The server does not start. The error names the key path and says either "symbolic link" or that the key must be the service's alone. The link is still a link afterwards. The original key stays at 0600. Leaving the file where it is matters, because the message tells the operator to move it away themselves.

The list version is the larger piece. The web side will keep a counter in the data folder, and the signed trailer of the install list carries that value. The test fetches the list and reads the version out of the trailer. It checks that this is positive and equal to what the web server reports, then fetches again and expects no change. Adding a file must raise the version by exactly one. Rewriting that file with the same name and the same timestamp but different bytes must raise it again. That case is the easy one to get wrong if change detection looks only at names and times. Finally the value must be readable from the data folder through the stored counter on its own, which is what lets a restart carry on from it. A scope guard removes the added file so later tests see the usual tree.

Deployment settings are the other gap. A velko.ini placed in the updates folder, at the top or in a subfolder and in any letter case, is currently just another file there. I add both variants to the tree the fixture builds and to the refused-targets table. The leak check also scans for "update_pubkey" so the contents never come back. Adding these files to the shared tree might change what the list names. They should probably be left out of it as well, and I need to check that the listing tests still hold.

The new test files also lean on fixture changes. These include a cost field in the layout, and a raw exchange helper that the HEAD and range tests elsewhere use. None of that changes what this file asserts beyond the tuning field name.